When a package is protected by a password and the user mistypes it, the extractor accepts whatever was entered. The mistake only shows up later, when the payload pass fails with the format's message, and the user has to start the run again. A wrong password should instead be reported right away, and the user should be able to try again a few times. After the last attempt the run should go on as it does now and fail in the usual way. The interface should also be told, before it asks, which kind of key the package needs.

Right now `KeyFromPassword` asks once through `UiPasswordDialog`. Cancel or a missing password ends the run. Otherwise it digests the password into `key->bytes`, sets the length to 16, releases the entered password and returns. Nothing tests that key against the package, because `AcquireKey` only gets the header and has no payload bytes to try it on. So the first sign of a typo is the failure in the payload pass.

I'll let `AcquireKey` take an optional `PayloadHead`, defaulting to null so existing callers behave as before, and pass it and the header to `KeyFromPassword`. Each entry but the last is then tried against the payload's first bytes with `PayloadStartsSoundly`, which starts its own cipher context and leaves the stream alone. I'm not trial-decrypting the whole payload, because that would duplicate the streaming pass. If the head is judged unsound, `UiWrongPassword` tells the user and reports whether to ask again. The rejected key is wiped with `WipeSecret` before the next prompt.

The loop stops after `MaxPasswordTries` entries, or when the interface declines to ask again. In both cases the last key is kept, so the payload pass still ends the run with the format's message. A head shorter than one block can't be judged and must count as sound. `AcquireKey` also calls `UiPackageKey`: with nulls for a password, and with `KeyFileId` and `KeyId` for a key file. That is probably so the interface can name the key it is about to ask for.

Callers that want retries must read the payload head before asking for the key, and that ordering still needs a look. Tests should pin down three things: right keys are accepted across cipher modes, prefix lengths and tiny or empty payloads; wrong keys are rejected; and a short head is accepted.